When the unit's config read fails, whether because no USB link exists or because a part went missing, the editor can only learn this if each caller passes the outcome along. The outcome of the last read should instead be available from the exchange itself. That way the editor never shows stale or partial data as if it came from the unit.

ReadUnitConfig clears Problem, returns false right away when m_link.UsbConnected is false, and otherwise asks the unit for each part. It emits UnitConfigRead and returns whether Problem is empty. The result lives only in that return value. ConfigEditor::TakeReadConfig therefore takes a `read` bool from whoever called it, which ties the editor to the caller's plumbing. I'll keep the outcome as state on the exchange, LastReadOk, and reset it to false at the start of every read. That covers the early no-USB return, which exits without emitting, so the flag can't carry over from an earlier success. The flag is set from Problem just before the signal fires, so a slot reacting to UnitConfigRead sees the current value. The return value stays the same for existing callers.

TakeReadConfig drops its `read` parameter and checks m_exchange.LastReadOk. Every caller of TakeReadConfig needs updating, probably including wherever it is hooked to the signal. A test should check that a read with no USB leaves LastReadOk false even after an earlier good read. It should also check that a read which records a Problem sets it false before UnitConfigRead is delivered.